The test sources do not match the project's automatic code format. Data rows, long assertions and initializer lists are laid out by hand, so running the formatter rewrites them. The tests should be brought into the formatter's style without changing what any test checks.

Several test files were written by hand. The `QTest::newRow` chains in `displayIsFaithful_data` sit on one line each. In the other test classes, some `QVERIFY2`/`QCOMPARE` calls run past the column limit, and some braced lists and `if`/`else` chains are packed onto one line. The formatter would lay all of these out differently, which probably makes every format check, and any later edit to these files, produce unrelated noise. So I run the formatter over these test files and keep its output rather than hand-picking layouts. For the line-ending rows it puts the expected-display operand on its own continuation line, aligned under the first `<<`.

This is layout only. Every escape, including `\r\n`, `\u240A` and `\u240D`, must stay byte-for-byte the same. Every row name must stay the same so data-driven test names do not shift. The check is that the whole suite passes with the same rows and that running the formatter again changes nothing.